The main window has no Download or Upload commands. Users cannot send the remote selection into the local pane's folder, or the local selection into the current remote folder. Both commands are wanted, with shortcuts, hints and a "Transfer" menu, so that files can actually be moved.

The TFormFTP header declares the transfer plumbing, WireTransfers and SetTransferLock, which keep the remote refresh and the pop-up menus out of reach while a transfer runs. Nothing starts a transfer from the window, though. I am putting the commands in their own source file, src/ui/TransferCommands.cpp, beside Startup.cpp, and not growing the constructor. OnDownload and OnUpload are public member functions, like the other handlers there. A private SetUpTransferCommands sets up the shortcuts, the hints, the "Transfer" menu and the connections, and the constructor calls it right after WireTransfers. The window also needs to hand the engines whatever the filter and compression provide. I will keep that as a public TransferHooks member, which is empty until those parts install it, so the header has to include transfer/TransferHooks.h.

Related to this, aborting must reset the data socket rather than close it gracefully. Otherwise the server could treat an aborted upload as finished. A refused new download should leave no empty file behind. The tests should check that an aborted upload is not reported as complete, and that a failed new download leaves no file, while a partial one stays so it can be resumed.